The test that checks message boxes share their button icons swaps the application style and only puts the original back at its very end. If a check there stops the test early, the swapped style probably leaks into every later test in the run. The style should always be restored once the boxes are shown. The file's comments should also state the shared-icon rule and say that the helper answers OK, not "the first button".

MessageBoxesShareTheirButtonIcons installs a different application style and shows three boxes through showAndAnswer: two OkCancel and one Ok. It then checks the title and answer, compares icon cache keys across the two OkCancel boxes, and only then calls QApplication::setStyle(style). Everything after the last showAndAnswer reads the captured ShownMessage values and never needs the swapped style. So the restore can run right after the three boxes are shown and before any expectation. If there is a fatal assertion before the loop, which I should confirm, a failure there would return early and skip the restore at the end. Moving the restore up means no check can stand between showing and restoring. I prefer this to wrapping the style in a scope guard, because one early call is simpler and the test keeps reading top to bottom.

The comment on showAndAnswer says it answers with the first button. The test expects PromptAnswer::Ok from an OkCancel box, so the accurate wording is that it answers OK where the box has one, and I'll fix that. The header comment only states the file-dialog rule. I'll add one line saying that message boxes share one icon per kind of button, which is what this test pins down through equal cacheKey values.